Measuring a FLAC file's true length looks only at the last frames near the end of the file, so it takes their frame number on trust. If the audio is really several streams joined together, or the frame numbering otherwise does not run in one sequence, the length comes out wrong and nothing says so. The split decoder also cannot tell where the audio stops, so pieces may read trailing bytes as audio. The measurement should report whether the frames through the file number in one order, and where the last frame begins in the file.

Today `measure` grows a read backwards from the end of the file, starting at `firstSearchBytes` and multiplying by four, until `lastFrames` finds a pair of frames. In that pair the first frame's CRC-16 comes out to zero exactly up to the second frame's header. The last header's number and the block size before it give the frame count, which is compared with STREAMINFO. Two facts are lost along the way. The start of that read, `from`, is declared inside the loop. The position of the last header within the tail bytes is never kept, because `lastFrames` records only the header and the previous block size.

The length rests on one assumption: the last frame's number counts from the start of this stream. A file made of two streams joined end to end, or one whose numbers restart, still gives a perfectly valid last pair, and the count then describes only the final run. I want a cheap check that the numbering climbs through the whole audio. Decoding every frame or walking every header would cost a full read of the file, which is what this code avoids by searching only the tail.

So I sample. The audio between `audioStart` and the tail's start is cut into `orderPoints + 1` equal gaps. At each of the seven inner points I read up to `orderSearchBytes`, clamped to the spacing so that the reads never overlap and each one must find later frames than the one before. I reuse `lastFrames` on each short read, because it already does the CRC-confirmed pair search. Every number found must be strictly greater than the one found before it. The whole sequence must also stay below `last.number`. A point whose read fails or finds no confirmed pair is skipped, since it tells me nothing. A point that finds a different `variable` flag from the last frame counts as out of order, because frame numbers and sample numbers cannot be compared.

Some edge cases need care. When the tail read reaches back to `audioStart`, the spacing is zero, the buffer clamps to empty, and every point is skipped. The result is then `-1 < last.number`, which holds for any real number, and that is right because the tail search already covered the whole audio. A short file whose spacing is under 64 KiB simply gets smaller reads. To make this work, `from` moves outside the loop so that its last value survives. `LastFrames` gains the offset `p` of the last header, and `lastFrameOffset` becomes `from` plus that offset.

The header needs the new `inOrder` and `lastFrameOffset` members. The split decoder is meant to take the measured length instead of measuring again itself, and to pass `lastFrameOffset + 1` to `FlacPieceDecoder` as the end of the audio. Whoever builds that decoder should probably consult `inOrder` before trusting the length, and that code still needs a look.

Tests should pin down several cases. A clean single-stream file should report `inOrder` true, with `lastFrameOffset` on the last frame's sync bytes. Two encoded streams joined together should report false. A file small enough that the tail covers all of the audio should report true. Junk appended after the final frame should leave `lastFrameOffset` at the real last header.